The CUPS printing tests no longer match the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line `preview_.whileOpen` lambdas, a `SubmitPdf` call, and the `QueueFault` parameter list. One trailing comment in the `QueueFault` struct is also out of line with its neighbours. As a result, every run of the formatter rewrites this file, and real edits get lost in layout noise. The file should be brought to the house style so the formatter leaves it unchanged, with no change to what any test checks.

The file holds the tests that print through a real CUPS queue. They check that an accepted job marks exactly its vouchers, that queue faults are named before anything is marked, that a refused job marks nothing, and how margins and preprinted cards behave. The assertions are fine, but the layout is not. Some lines clearly overrun the width the rest of the code keeps to. The `count(*)` check on `printedby = 'Ko-Vren'` is one. So are the `ASSERT_TRUE(preview.printOn(...)) << ui.texts()...` lines and the three single-line `preview_.whileOpen` lambdas that find `printAction` and trigger it. The `QueueFault` member comments are also out of step: `message`'s `// %1: the queue` does not line up with the comment on `answer`.

The cause is that these lines do not match what the formatter produces. The neighbouring test files have the same drift. The load-fault fixture, the CUPS submission helper and the card-render tests all have over-long calls and one-line bodies. So I plan to treat this as one formatting pass over the test sources rather than a local tidy-up. Probably I should run the project's formatter over each file and accept what it produces, rather than hand-wrapping to my own taste. Hand edits would only drift again the next time someone runs the tool.

I prefer accepting the tool's output over alternatives such as adding format-off markers around the `QueueFault` instantiation, or raising the width limit. The markers would leave a permanent exception in a place that is edited often. Every new fault case is another entry in that list. Changing the limit would ripple through the whole project. The tool's choices are sometimes a little awkward. For example, it breaks the `QueueFault{` brace onto its own line for the two "Stopped" cases but keeps "Removed" inline. Those choices are still stable, and stability is what matters here.

The risk is changing meaning by accident, so I need to be careful around string literals and streaming. The long user-facing messages stay byte-for-byte identical. The `"The printer %1 is stopped: paper jam. Print anyway? ..."` text must not be split into adjacent literals in a way that changes spacing. The `<< table`, `<< at.x()` and `<< ui.texts()...` continuations must stay attached to the same assertion when they move to the next line. Lambda bodies only gain line breaks. The `MsgResult::No`/`MsgResult::Yes` answers and the `false`/`true` printed flags must stay in the same field positions of each `QueueFault`.

Beyond this file, the same pass touches the other test sources. There, line breaks for `loadThrough`'s `if`/`else` and the one-line `airtelFile` body change. The `using` declarations in `LoadFaultTest` get sorted, which moves `using LoadFaultFixture::file` next to `data`. That ordering change is harmless for using-declarations. I should still glance at any include or declaration reordering the tool does elsewhere, in case order matters there.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test, including each `QueueFaults` instance named by its `name` field, passes exactly as before. Running the formatter a second time should produce no further edits. That second run is what shows the files now match the style.